When another process holds an update archive at end of session (an archiver still writing it, a virus scanner), the apply step treats it as damaged. A sound upgrade archive can end up deleted as if it were not a zip, and a held table archive is logged as "archivo corrupto". Neither is broken, only busy. A held archive should be left exactly where it is, without its ".ok" marker. The log should say the update is pending because the file is in use. The next end of session, once the archive is free, should apply it normally.

Today the end-of-session code asks the archiver whether each archive is valid and extracts it. For upgrades, the path that decides an archive is unusable deletes it and pauses 3000 ms, and any other exception is swallowed by a bare catch so the archive is retried next session. For tables, every exception lands in one catch that logs "Actualización erronea archivo corrupto". The archiver itself folds "I could not open it" into "not valid": IsValidArchiveFile returns false when another process holds the file or when a pending journal sits on a read-only archive. So the caller cannot tell a busy archive from a damaged one, and a held upgrade looks just like a non-zip and gets deleted.

The cause sits in the archiver, so I start there. IsValidArchiveFile should refuse the same way OpenArchive does. For a held file it throws EZAFileInUse with the "Cannot … in use by another process" text. For the read-only journal case it throws EZAStreamError naming "a.zip.journal". It should answer "not valid" only for real damage. I could instead probe the lock in the end-of-session code before asking, but that duplicates the archiver's sharing logic and still races with the holder. Letting the check itself report "in use" keeps one source of truth.

In the end-of-session code I add a catch for EArchivoEnUso ahead of the catch-all in both AplicarUpgrades and AplicarTablas. It logs "Actualización pendiente, archivo en uso: " plus the date from the name, and it neither deletes the file nor writes ".ok". The text goes in one constant so both places log the same line. EArchivoEnUso is probably the wrapper layer's form of EZAFileInUse; I still need to check that the translation reaches both the validity check and ExtractAll. Otherwise a held archive would slip into the corrupt branch or the delete branch anyway. The existing archiver tests that expected false for a held or journal-locked archive have to be changed to expect the refusal.

Edge cases: the holder may let go mid-session, which is fine, since the archive simply applies. The upgrade must not be partly extracted, so "leame.txt" must not appear. The table's "Actualización de tablas" line is still logged before the attempt, so the pending line follows it. A genuinely damaged table must keep its corrupt message.

The new apply test forks a child that opens both archives and takes flock LOCK_EX on each. The child signals over a pipe only once both locks are held, so nothing races. The test then runs AplicarRecibidoEn and kills the child. It pins the four log lines in order, that both archives still exist, that there is no ".ok", and that "leame.txt" was not extracted. A second run with the locks gone must log only the two normal lines, extract "leame.txt", write the ".ok", and put "tarifa.dat" in "vigente".